The sign simulator only cleans up when it gets SIGINT or SIGTERM. When its terminal or controlling session goes away, it gets SIGHUP and dies right away, which can leave its device link behind. SIGHUP should trigger the same clean shutdown as the other two signals.

Today TerminationWatcher's constructor installs handleSignal with sigaction for SIGINT and SIGTERM. Its destructor puts SIG_DFL back for those same two signals before it resets the notifier and closes the pipe fds. SIGHUP keeps its default action, so the process ends without going through the event loop, and the code after app.exec() that removes the link never runs. I could add a third sigaction call and a third signal call. Instead I'll keep the signal numbers in one file-local array and loop over it in both places, so install and restore can't drift apart the next time a signal is added. The header comment about SIGINT and SIGTERM has to name SIGHUP too.

In main, the watcher is created only after the port and link exist, so a signal that arrives during setup skips cleanup. It should be created earlier, before the link. On Linux, asking for SIGTERM on parent death fits here, because a test that dies should not leave the simulator running. A test should send SIGHUP to a running simulator and check that it exits cleanly and the link is gone.